When a drawing's multiline-style table is filled, nothing in it gets the right item class. The table-item lookup still returns no class for multiline styles, so entries found or added there are not real multiline-style objects. Multiline styles need the proper class so that multilines can find and use their styles, the same way layers, dimension styles and viewports already do.

Right now GetTableItemClass maps each table index to the class that FindOrAddTableItem creates. Tables, dimension styles, block records, viewports, layouts and others are mapped. tiMLineStyles is not, so it falls to the default and returns nullptr. The comment above the function even lists multiline styles among the classes that "do not exist yet". Now that a multiline-style class, TqdMLineStyle, is available through the mline header, that gap is the only thing keeping the table from holding real style items.

The fix is small. I include DXFConv_mline.h, add a case for tiMLineStyles that returns TqdMLineStyle's class info, and trim the comment so it names only image definitions and table styles as still missing. I'm not adding a special path for multilines elsewhere, because the table switch is where every other style type gets its class. The class also has to be registered among the document classes, and that is handled in the routines code. A test should check that FindOrAddTableItem on tiMLineStyles yields a TqdMLineStyle, and that the index for image definitions still returns nullptr.